The engine now refuses to act on itself through any rule. It also refuses to suspend or end the processes Windows cannot run without: smss.exe, csrss.exe, wininit.exe, winlogon.exe, services.exe and lsass.exe. The config check does not say so. A user who writes `ProcessThrottles=*;1`, `DisallowedProcesses=~notepad.exe` or `DefaultPriorities=*,Idle` gets a clean report but not the behaviour they expect.

The check should flag every entry whose pattern names the engine, or for a suspension or an end one of those critical processes. The finding should name each process the entry matches and say the rule leaves it alone.

Today `CheckConfigText` lays out the document and reads it through `ConfigSettings::ReadSettings`, which collects syntax and value findings into `SettingsFindings`. Nothing looks at what the resulting rules would reach. The runtime side is gaining a guard: the watchdog and the defaults now call `GuardRefuses`. The defaults refuse only the engine, because they never suspend or end anything. Terminating and restarting watchdog actions are refused more widely. So a config can be perfectly valid and still contain entries that will partly do nothing. The check is where the user learns that, so it needs a pass after settings are read, before the findings are copied into the report.

I want the check to reuse the real matcher rather than a simplified glob test. Each family matches with its own variant: `kNameOnlyVariant` for throttles, instance limits and thread boost, `DefaultRulesVariant(settings)` for the defaults, `kCpuLimitVariant`, `kInstanceBalancerVariant`, `DefaultAffinityVariant(settings)` and `kWatchdogVariant`. A hand-written check would drift from how a negation like `~notepad.exe` or a `?` wildcard behaves. So for each rule I build `MatchFacts` with just the image name and call `MatchRule` with the pattern text and that family's variant. A small class holding the settings and the findings keeps the many call sites short. A templated `List` walks any rule vector through `PatternOf`. `Rule` handles a single pattern, which the watchdog needs because only some of its actions count.

Effect decides what to test. Every family is checked against `kEngineImageName`. Only suspending families (throttles) and ending families (disallowed, instance limits, terminating or restarting watchdog rules) are also checked against `SessionCriticalImageNames()`. Changing families touch only the engine, which matches the guard's `kRestrict` for defaults. In the watchdog, actions 0 and 1 end the process, and 2 through 5 restrict it: affinity, trimming, priority class and I/O priority. Anything above that is a notice or launch and acts on no process, so it stays silent. Compare: `rule.Action > kWatchdogRestart && rule.Action <= kWatchdogIoPriority`.

DisallowedProcesses has an edge case. An image the allow list already matches is never ended by that rule anyway. If I report it as spared, the message is wrong. So for that key I skip any image that `FindMatchingRule` finds in `AllowedProcesses` under the default variant. With `AllowedProcesses=c*.exe` and `DisallowedProcesses=*`, csrss.exe drops out of the list.

There is one finding per entry, of kind `FindingKind::kLimited`, under its section and key. It lists every matched image, comma-joined, in the order checked: engine first, then the critical names. The verb comes from the effect ("changes", "suspends", "ends"). The pronoun is "it" for one match and "them" for more, decided by whether the joined list contains a comma. The message reads "the entry %s matches %s, which the engine never %s: the rule leaves %s alone", with the pattern quoted.

The test should cover several cases. A wildcard throttle should list the engine and all six critical names with "suspends" and "them". A throttle on the engine's own name should use "it". Patterns like `v?.exe` and plain app names should give no finding. The allow-list exclusion for DisallowedProcesses needs a case, and so does a negation catching the engine plus every critical process. An instance limit on csrss.exe alone should count. In the watchdog, an ending rule should count, a class-lowering rule should name only the engine with "changes", and a notice action should produce nothing. CPU limits and default priorities with `*` should name only the engine. Each case should get exactly one such finding on the expected key.